The colour/size group screens mix their SQL into the form classes. The editor dialog carries static query helpers, and the goods editor has to reach into the colour/size dialog class to get colour and size lists. The save logic for a group and its colour and size rows is inline in the dialog's write routine. This makes the data rules hard to reuse and impossible to test without building widgets. I want the group's persistence pulled out of the forms so that both screens share it and it can be tested against a database alone. User-visible behaviour must not change.

Today the colour/size screens own all of their SQL. TfrmColorSizes returns its list query inline from the header and builds three DELETE statements, for tColorSizes, tColors and tSizes, in deleteStatements. TfrmColorSizesAdd exposes four static helpers. allColours and allSizes read Dict_color and Dict_size in their display order. groupColours and groupSizes read a group's codes ordered by rowid through a small codes() helper in the anonymous namespace. write() checks for a duplicate in add mode. It then either inserts the tColorSizes row, or updates it keyed on oldCode() and clears that group's tColors and tSizes rows, and finally inserts the chosen colours and sizes under the new code.

The trouble is that these statics live on a dialog. The goods editor calls TfrmColorSizesAdd::allColours, allSizes and groupColours. It also runs its own query for group names and for looking up a group code by name. So knowledge of the colour/size tables is spread across two form classes, and none of it can be exercised without the UI.

I'll add a ColorSizeGroupStore that wraps a Database&. It gets static listStatement() and deleteStatements(code) for the list window's hooks. It also gets instance methods allColours, allSizes, groupColours, groupSizes and groupNames, plus a single write(oldCode, code, name, remark, colours, sizes). I could just move the statics into a free-function namespace. But holding the connection in an object matches how the goods side is getting a GoodsStore with colours(), sizes(), insert and update, and it keeps the call sites short. For write I'll pass an empty oldCode to mean "insert" instead of having separate insert and update methods. The dialog already computes isAddMode() ? QString() : oldCode() in loadChoosers, so the same expression works here. The duplicate check stays in the form via refuseDuplicate, because it shows UI feedback. The store only persists.

One edge case needs care. With empty-means-insert, an existing group whose code is itself empty would be treated as new on edit. That is probably not a real case, since the code is the key, but I'll keep it in mind. The update path has to go on deleting children by the old code and reinserting under the new code, so renaming a group carries its colours and sizes across. The order of the chosen codes must be preserved on insert, because reads sort by rowid. When a group has no code, loadChoosers still passes an empty QStringList without querying.

Several other places change as well. The header loses the four static declarations, and listSql becomes an out-of-line override returning the store's statement. The local codes() helper goes away. The goods editor switches to the store for the dictionary lists and group codes, and fills its group combo from groupNames(), which has to keep ordering by colorSizesCode as the old query did. Its applyGroup name-to-code lookup should also go through the store. Any other callers of the removed statics still need a look before I drop them.

Tests should pin the behaviour down against an in-memory database. deleteStatements should cover all three tables. An insert should write the header row plus the colour and size rows in the chosen order. An edit that changes the code should rename the header, leave no rows under the old code, and put the new selection under the new code. groupColours and groupSizes should return codes in insertion order. groupNames should come back sorted by code. allColours and allSizes should keep their dictionary ordering.